When a signal arrives while FileWriter is creating its temporary file, the file can be left behind on disk. This happens because the file exists before it is registered for cleanup. Every temporary file should be covered by cleanup from the moment it exists, so interrupted writes leave no stray files next to the target.

Right now openTemporary picks a random name in the target's folder and opens it with O_CREAT | O_EXCL. It calls guardTemporary only after the open succeeds. Between those two steps the file already exists but nothing covers it. A signal arriving then leaves an orphaned temporary. The fix is to take the guard before the open, so cleanup always knows about the file. That means every failed open has to call releaseGuard and reset guardSlot_ to -1, or guard slots would leak across retries. A guard on a path that does not exist yet is probably harmless, since cleanup would just fail to remove it. Whether the signal-side removal tolerates a missing file still needs a look.

I also want errno saved right after the open, before releaseGuard can change it. Today the code breaks out of the loop and reads errno afterwards. Instead I throw right away with the saved error for anything other than EEXIST. If all attempts collide, the error is EEXIST explicitly. Tests should check that a successful open keeps one guard slot, that a failed open releases it and reports the true errno, and that repeated name collisions end in EEXIST with temporary_ cleared.